The find-devices window reaches into the serial port and link itself. It sets the port number and catches port errors directly, and it calls the link setup on the session's port when the window is built. The line-speed table it reads belongs to the network scan, and it maps a device's speed code to a table row with hand-written arithmetic that a second table in the identity code repeats. I want a single shared description of the line speeds, and I want windows to ask the session for port changes. Then the speed list, speed codes and port handling cannot drift apart between the scan, the CLI and the windows.

Right now FindDevicesWindow fills its baud combo from NetworkScan::kSpeeds and runs m_session.link().Setup(m_session.commPort()) at the end of its constructor. The link therefore only gets tied to the port once this window has been built. ComboPortNumChange takes the CommPort, calls setPortNum inside a try, and on PortError sets the combo back to port.PortNum() - 1 and shows the message. scan() turns the device's speed code into a table row with `code <= 4` and `kSpeeds[3 + code]`. identity::speedText keeps its own five-entry list of the same strings. So the code-to-speed mapping exists twice, and the window depends on the scan's internals.

My plan is to move the speed rows into a shared kLineSpeeds table of LineSpeed entries. Each entry holds rate, text, bitsPerSecond and scanResponseWait, and the table comes with a lineSpeedForCode helper that returns null for unknown codes. NetworkScan, the CLI, the test helper and identity all read from it, and the CLI constant becomes kLineSpeedCount. The window will use lineSpeedForCode instead of the offset arithmetic. The guard of 0..4 moves into the helper, so the helper has to keep that same bound and offset: code 0 is the 9600 row at index 3, and code 4 is the 115200 row. I also need to check that a code of 5 or more still leaves the combo untouched.

For the port I'm adding Session::chooseScanPort. It returns the port number now in force and fills a refusal string when setPortNum throws. The window only resets the combo when the refusal is non-empty. I keep an out-parameter here rather than an optional, because the window needs the port in force to restore the combo. NetworkConfigWindow's open/close probe moves into Session::tryPort, next to it. Link setup moves into the Session constructor, so the link is tied to the port no matter which window opens first.

Tests should pin down a few things. The speed combo lists the same eight texts in the same order. lineSpeedForCode maps 0..4 to 9600..115200 and returns null above that. speedText gives "Неизвестна" for unknown codes. A rejected port choice puts the combo back on the port still in force and shows the error. The empty-scan test keeps using index 7's scanResponseWait.